`qz417ctl stream` counts lost, late and duplicate packets with its own rules, so its numbers can disagree with the window and the recording summary for the same stream. It also cannot cope with the scanner restarting its packet counter: every later packet is counted as late and the rates stop updating. The stream command should count a stream the same way as the rest of the project, including restarts, per interval and in total. Its packet and measurement rates should stay right across a restart, so its numbers can be trusted and compared.

Today StreamCounter::add takes the two 16-bit counters and classifies each packet by the step of packetCount. A step of 0 is a duplicate. A step of 0x8000 or more counts as late, and the newest counters stay the reference. Anything else adds step − 1 to lost. The flaw is the late branch. When the scanner restarts and counts from a small value again, every new packet looks late relative to the stale reference, the reference never moves, and the rates freeze. The rules are also a private copy of what qz::StreamStats in model/stream_stats.h already does for the window, and the recording summary is moving onto it too.

So I'll hold a qz::StreamStats and read counts() from it instead of keeping my own counters. add takes the raw packet and reads the counters through qz::ProfilePacket. Comparing counts before and after Observe tells me what happened. If late or duplicates rose without a restart, I keep the packet's counters as the last out-of-order one and leave the reference alone, because that packet may be the first of a restart. If restarts rose, the scanner counts again from that stored packet, so the interval's base moves there and the rates continue.

Interval received and lost become differences from a snapshot of the counts taken at the interval's start. A late packet can take back one already counted as lost, so the interval's lost difference must clamp at zero rather than wrap. The callers in the stream command need to pass the packet bytes and read totals through counts(). A test should feed a sequence with a gap, a late packet, a duplicate and a counter restart. It should check that the totals equal those StreamStats gives on its own, that the rates after the restart are sensible and not frozen, and that interval lost never underflows.